Writing real values into numeric (fixed-width, fixed-decimal) fields does more work than it should. Every real value pays for a full fit check and a formatting pass into a large scratch buffer, and a value too wide for all its decimals is formatted again and again. Real-valued numeric fields should be formatted with one pass in the common case. The output must stay byte-for-byte the same: same rounding, same dropping of decimals when the value is too wide, and the same "does not fit" errors for values that cannot be stored.

Right now FormatField turns a real value into text by first calling NumberFits against the field width. Then it loops over std::to_chars in fixed format, starting at f.decimals and lowering the count until the text fits or reaches zero decimals, all in a 400-byte stack buffer. Integers go through std::to_chars too, then get a '.' and zeros appended, and an errc from either path becomes DoesNotFit. So the common case, a value that fits with all its decimals, still pays for NumberFits. The 400-byte buffer is only there so any double can be printed in fixed form.

I plan to use the fixed-point formatter from base/decimal.h and size the buffer with MaxFixedChars(kMaxNumericWidth). To keep that buffer bounded, I reject non-finite values and any magnitude of 1e19 or more up front, since nothing that large fits a numeric field. Then I format once with all the decimals. If that text fits, its whole part fits as well, so NumberFits is only needed when the text is too wide. Only then do I retry with fewer decimals, stopping once it fits or decimals would go below zero. A final width check still rejects anything left too wide. With the errc checks gone, the integer path writes '.' and zeros straight into buffer space. I still need to confirm that MaxFixedChars(kMaxNumericWidth) covers a full 64-bit integer plus the point and the largest allowed decimal count.

Tests should pin down: NaN and infinities are rejected; values at and just below 1e19 behave correctly; negative values right at the width limit work; a value that needs decimals dropped produces the same text as before; and rounding that carries into a new digit (such as 9.999 at two decimals in a narrow field) gives the same result as before. That last case only holds if FormatFixed rounds exactly the way std::to_chars does.